When a memory card is unmounted or pulled out while files are being copied onto it, the copy fails with a generic file error, or goes on writing into a volume that has gone away. It should stop and tell the user plainly that the card was removed.

Today CopyToCardFile writes chunk after chunk. The confined-folder checks only show up as a FileError_t with ENODEV or the errno of the path's lookup (ENOENT, ENOTCONN), and only when a path below the folder is used again. A volume unmounted lazily keeps taking writes to files that are already open, so the writer may not notice until the end. A pulled card usually shows up as EIO on write, close or syncfs, and that reads as an ordinary I/O error. The user is never told that the card itself went. Sync also raises FileError_t unconditionally.

I mean to give the card's absence its own exception, CardRemoved_t, derived from FileError_t, with a user-facing message. I want to keep the errno of the failure that revealed it, rather than always that of the presence check. After each chunk, and whenever the open, a write or the close fails, the copy asks WIN_IsStillPresent. That costs one stat of the folder's path, so it is cheap enough to call every chunk. Paths outside a confined folder count as always present and keep their old errors. Sync needs the same distinction. Tests should cover a card unmounted mid-copy, which must raise CardRemoved_t with ENODEV. A write or close failure should give CardRemoved_t only when the folder is gone, and FileError_t otherwise. The callers that catch FileError_t probably need a look.